The fuzz harness source does not match the project's formatting rules. The nested conditional that picks the piece size has misaligned question marks, and one failure-report call runs past the column limit. The file should come out clean under the formatter so format checks stop flagging it.

In decode, the piece size comes from a chained conditional. A negative seed means the whole stream arrives at once. Otherwise the xorshift state picks either a large chunk or a small one. The `?` after `seed < 0` sits a few columns right of the `?` on the continuation lines, so the operators do not line up the way the formatter expects. In LLVMFuzzerTestOneInput, the fuzzFailure call carrying the "messages or connection state depend on how the stream was split" text is too long for one line.

I'm only fixing whitespace. I align the first `?` with the ones beneath it, and I break the fuzzFailure call after its opening parenthesis so the string literal goes on its own indented line. The message text and the split logic stay untouched, so fuzzing behaviour is identical. The right check is that the formatter reports no further changes for this file and that the harness still builds. No new test is needed.